The destination benchmark times exporting the bench table to delimited text, the native table kind, and optionally an ODBC data source. It has no way to measure exporting to an Excel 97 workbook, so we cannot tell how the BIFF writer compares with plain text. It should also time an Excel 97 export that can be run alone with --only excel. It should print its wall and CPU ratio against text against the same 1.5 goal, and the usage notes should say that a sheet holds at most 65,535 records.

Today main runs (t) text, (a) native into DIR/bench-dest.db, and with --odbc (b) the ODBC source. Each goes through BenchDestinations, is printed with PrintRow, and is folded into ok. Only (a) gets a ratio line against (t), checked against the "goal <= 1.50". I want a fourth case, (e), that exports the same database with TableExport using TypeConnect::Excel97 into DIR/bench-dest.xls. It will be gated by wanted("excel") like the others, so --only excel isolates it for peak-memory measurement with /usr/bin/time -v.

The workbook should be a fresh file every run, so I remove bench-dest.xls first, which needs QFile. I am not sure what the exporter does with a workbook that already exists; it might add to it or complain about a sheet that is already there, so deleting it is the simplest guarantee of a fresh file. A BIFF8 sheet holds at most 65,535 records, so the default row count probably overflows it. I will not clamp the rows silently. Instead the header comment tells the user to pass --rows 65000, and the text baseline then matches that size, keeping the ratio meaningful.

The (e)/(t) ratio prints only when both runs succeeded, with the same wording and goal as (a)/(t). It sits before the native line. Since RunTiming defaults to not ok, a skipped run just suppresses its ratio. The writer's Sink, which buffers its output in 64 KiB pieces, is probably worth tidying so it keeps its buffer between flushes instead of giving it up. I can confirm that with the new timing.